The main toolbar does not end up at its intended fixed height. Setting the height early in setup does not hold once the toolbar's actions, icon metrics and window placement are applied afterwards. The toolbar should consistently show at TOOLBAR_HEIGHT so the window layout stays stable.

Right now buildMainMenus calls setFixedHeight(TOOLBAR_HEIGHT) right after setMovable and setFloatable, before any actions are added. Five steps follow it: the tool button style and context menu policy are set, the actions get added, applyToolbarMetrics runs with the window's devicePixelRatioF, and the toolbar is handed to addToolBar in the top area. My guess is that applyToolbarMetrics, or the toolbar layout reacting to the new icon size and buttons, changes the size constraints, and that overrides the fixed height set earlier. I still need to check what applyToolbarMetrics actually touches.

The simplest fix is to move the setFixedHeight call to the end, after addToolBar and just before return. That makes the fixed height the last word. The alternative is to set the height inside applyToolbarMetrics, but that would tie a layout constant to code that probably also runs when the DPI changes. If applyToolbarMetrics is called again later, for example on a screen change, it could reset the height again. That path needs a look. A test should build the menus and check that toolBar->height() or its min and max heights equal TOOLBAR_HEIGHT after buildMainMenus returns.